The Modified column of the file list can start out too narrow for a full date and time, so dates get cut off, depending on the locale (German, for example). This is worst when a directory has no entries yet. The column should always be wide enough for any date in the current locale.

At present polishColumWidths sizes the Size and Modified columns to contentsWidth of each column. That width comes from whatever rows are listed at that moment, together with the header. An empty directory has nothing to measure but the header. The column then comes out narrower than a real date, and the first rows that arrive are truncated. Even with rows, the visible dates may be shorter than later ones: single-digit days or hours, or morning times against evening times.

I'll add a private helper, dateWidth, that measures the widest text the model reports for sample times. It uses the same font as the column, VfsModel::numberFont, which the model's data() now also returns. It adds the style's focus-frame margin plus one on both sides, and two pixels more. In polishColumWidths, the Modified column takes the larger of its content width and this width. This is better than padding with a fixed number of digits, because locales differ in format. The test should check, for en_US and de_DE, that every shown date fits. It should also check that an empty directory, starting from a width of 20 and polished again, ends up wider than the widest sample.